The row-refresh tests run against only one database engine today: the SQLite file in a temporary folder. The data layer is meant to work the same on both engines it supports, and these tests check things that could differ between engines. They check how a changed row keeps its place, how rows drop out of a list, the fallback to a requery, and the in-memory text sort order. I want every one of these tests to run on both engines, the same way the paged-list and dataset tests are being moved, so that a difference between the engines shows up as a failing test.

Today the RowRefresh fixture derives from ::testing::Test. Its constructor points the Connection at a TestFolder's database file and then inserts the rows A1 to A4 that the tests rely on. Because that work happens in the constructor, there is no way to pick an engine per run, and every TEST_F in the file runs once, against the file engine only. The sibling fixtures, PagedList and Dataset, are being moved onto the shared OnBothEngines support, and RowRefresh should follow the same pattern so that all the list tests cover the same ground.

OnBothEngines is a parameterised fixture, so the setup has to move out of the constructor and into an override of SetUp. The override first calls OnBothEngines::SetUp. Then it returns early if the run is skipped or has a fatal failure, which probably happens when an engine is not available in this environment. Only after that does it call Attach(conn) and insert the seed rows. Doing the inserts before that check would either fail noisily on a skipped engine or write into a connection that has no database behind it.

The TestFolder member goes away, because the base class now decides where the database lives. The Connection and the Query member, which is built from &conn, stay as they are. The Query is created before SetUp runs, so it has to tolerate a connection that is attached afterwards. The other fixtures rely on this the same way, so I take it as given.

Every TEST_F becomes TEST_P, and the file ends with RUN_ON_BOTH_ENGINES(RowRefresh) so that the suite is instantiated for each engine. The test bodies stay the same. That matters most for TextSortsKeepTheInMemoryOrder, whose comment promises GBK byte order of lower case, NULLs first when ascending and last when descending, and ties kept in statement order. Those expectations should hold whatever engine produced the rows, because the sort happens in memory. If the other engine returns tied rows in a different statement order, this test is where it will show, and that is the point of the change. I am not building a separate engine-specific fixture here, as the Database tests do with FileDatabase for catalogue and exclusive-lock checks, because nothing in these row-refresh tests is tied to the file itself.